When a picture's file name contains "=", its caption is written into the folder's .description file as "x=y.jpg=two". The separator between name and caption becomes ambiguous, so the line can be misread and the caption lost or attached to the wrong name. Names holding "=" should be stored unambiguously and still be found again on later reads and edits.

Today the description file holds one "name=caption" line per picture, and the name goes in verbatim. For "x=y.jpg" that gives "x=y.jpg=two". A reader that splits at the first "=" would see the name "x" and the caption "y.jpg=two". So the writer has to encode the "=" and the reader has to decode it, and they must agree. I use a percent-style escape with "/" as the marker, written as "/3D" (hex for "="), so the name becomes "x/3Dy.jpg". I choose "/" because it can never occur in a Windows file name, so an escape cannot clash with a real name. A literal "%" can occur in a file name, so using it as the marker would mean escaping "%" as well.

The lookup that matches an existing line must compare against the escaped form, or decode before comparing. Otherwise the second edit, "two" after "one", would append a new line instead of replacing the old one. The test expects exactly one line per name after repeated edits. It also checks that the line stays right when an edit is ended from another folder and when an edit outlives the next picture being shown. A later step rewrites the file down to just the "x/3Dy.jpg=three" line, and the shown caption must read back as "three". That pins down that the decode path works on reads as well as writes. Names such as "a2.jpg", which have no "=", must keep being written unchanged. Other characters that might need escaping, such as newlines, probably deserve a look too.